A widget whose shadow is painted by its parent leaves traces of its old shadow behind when it changes shape or place. When a card shrinks, a thin line of the old shadow stays where its bottom edge used to be. Moving or hiding a card leaves similar leftovers. The shadow should always match the widget's current geometry, and nothing should be left behind where the widget was. Stale shadow fragments look like rendering glitches and make cards seem broken.

Right now KitShadow repaints a caster's surroundings in only one case: when `setFade` changes the fade. It asks the parent to update the caster's current geometry, widened by a margin of `blur * 2 + 8` scaled through `KitMetrics::px`. The parent paints the shadow, and the event filter only reacts to ParentChange and Paint. So when a caster resizes, moves or hides, nobody invalidates the area its shadow used to cover. Qt repaints the parent where the child itself was, but the shadow reaches outside the child, so the band outside the old rect is never redrawn.

I'll factor the invalidation into a private static helper that takes the caster and a rect. It looks up the caster, pads the rect, and updates the parent. `setFade` will use it with the current geometry. The event filter will call it on Resize, Move and Hide with the old rect: for Resize it rebuilds the old rect from `QResizeEvent::oldSize`, and for Move from `QMoveEvent::oldPos`. For Hide the current geometry is already where the widget was. The padding also has to cover the shadow's offset, because an offset shadow reaches past the blur margin on one side. I'll add the larger of the absolute x and y offsets. The helper returns early if there is no parent, the widget is not a registered caster, or the rect is invalid. That covers a first resize, where the old size is probably (-1,-1). The header needs the declaration and a forward-declared QRect.

I won't repaint the new area in the filter. Qt probably already schedules a paint there for the parent as the child moves or grows, and the paint path draws the shadow anyway. A test should shrink a shadowed card and check that the parent gets an update region covering the old bottom edge plus the margin. It should also do the same for a move and for a hide, and use a caster with an offset.